The printed VU scale on the meter artwork is placed using a needle law copied into the artwork code. If the editor's needle behaviour changes, the printed marks drift from where the needle really points. The scale should always match the live needle.

Today meterNeedleAngle clamps the reading to -20..0 dB. It then builds a piecewise position: a linear segment up to -9 dB, a second linear segment up to -4 dB, and a 1.5-power curve above that. It scales this by 1.01876688 and offsets it by -0.615998566 to get radians. The header comment says this "follows the law of the editor's meter needle". Because it is a hand-kept copy, any retuning of VRN::ZNVMeterNeedle silently desynchronises the printed scale from the drawn needle.

I'd rather ask the editor's needle directly than keep the copy. I construct a ZNVMeterNeedle and call valueToAngle with the decibels converted to unit steps, at 800 steps per decibel. The local clamp goes away, so I still need to check that valueToAngle limits out-of-range input itself. I also need to check that it returns the same radians-from-vertical convention the artwork expects. The header comment needs rewording to say the editor's needle answers. A test should compare meterNeedleAngle against the needle at the -20, -9, -4 and 0 dB points.